The command-line tool has no way to look at history. Users want a `log` verb that lists commits in the same order git uses. By default it should cover HEAD's branch together with its upstream, and it should also take a named ref such as a short tag name. It needs `-n`, `--json`, a `--graph` lane drawing, and `--search` with `--in` to pick the field. `--stash` and `--reflog` should show stash and reflog rows. There should also be `stash list` output that matches git's and a `reflogs` listing. Unknown refs must fail with a clear message. Without this, the library's history walker cannot be reached or tested from the CLI.

Today the CLI test file covers the command verbs, JSON and text output, and the progress bar, and nothing about history. The library already has a log walker, graph lane layout, stash, reflog and query matching. The CLI does not expose any of it, so I am adding history verbs along with JSON and text formatters for log entries, lanes, stashes, reflogs and query matches. A graph renderer and a relative-date helper come with them. Most of the plumbing lives in the new verbs file and in the output files. This test file is where I pin the behaviour against git itself.

The strongest check is to compare against git. For the default `log`, I want the row ids to equal `git rev-list --topo-order --date-order main origin/main --`, because the verb should walk HEAD's branch and its upstream. With `-n 4` the ids should match the same rev-list limited to 4. For `v1` they should match that ref alone, which shows a short tag name resolves. I also check the lane structure in the JSON. Every two-parent row should open exactly one lane out of its own commitLane whose parentId is the second parent. The plain text output with `-n 3` should have three lines that start with the abbreviated ids in that same order. The first line should carry the decoration "(HEAD -> main, gone, tag: v1-light) local only - ". An unknown ref has to exit non-zero and say `Unknown reference "no-such-ref"`.

For the graph, I build a small scratch repo with a side branch merged using --no-ff. That gives four commits, so the commit mark should appear four times, once per row. The output should contain the ╮ glyph where the merge opens its lane. Search should be case-insensitive: "SIDE" with `--in message` should find the merge and the side commit, in that order. The first line should be tagged "[message]". `-n` must limit search results too. A filename search for "c" should return only the commit that added c, with match.paths equal to ["c"]. An invalid `--in` value must be rejected.

For stashes, I use one message that spans two lines on purpose. That way `stash list` text has to equal `git stash list` byte for byte, which means using the subject and handling the index prefixes. The JSON has to carry the entries with their indexes, and `log --stash` rows have to carry stash.index and the right oid. `reflogs` should list HEAD and refs/heads/main. `log --reflog` should match `git log -g --format=%H HEAD`.

The renderer gets unit tests separate from git. I feed synthetic commits into a Graph and compare the drawn rows exactly. One case is a merge whose lanes meet again. The other is a lane that loses its column and then moves on a line of its own, drawn with ╱. A coloured single-lane row must wrap the mark in the colour escape for colour index 7, which is green (32). This fixes the exact glyphs, so any change to the renderer shows up.

Relative dates should read the way git writes them. That covers the singular "1 second", rounding 90 seconds to "2 minutes", weeks, and "1 year, 1 month" below ten years. It also covers whole years at ten, and "in the future" for negative ages. I pass `now` in explicitly so the test is deterministic.